A download that is interrupted today (the process is killed, the connection drops, the machine goes down) starts over from zero the next time. The bytes go to an unnamed temporary file, or to a randomly named hidden part file that is removed on destruction, so nothing useful survives. Large downloads should pick up where they stopped. The partial bytes for an entry should persist at a predictable hidden name, and the next download of the same link should continue from them. Two downloads of the same entry must not corrupt each other, and readers must still never see an incomplete file at the final path.

Right now PartFile's constructor takes only the final path. Where /proc/self/fd is usable it opens an O_TMPFILE in the same folder, and otherwise a ".part#" name with a random suffix created with O_EXCL. The destructor calls discard(), so an uncommitted download always removes what it wrote. That is good for tidiness, but it makes resuming impossible. To resume, I need a stable per-entry part path, and the caller knows how to derive it, so the constructor should take it as a second argument. I'll keep the old unnamed/random path as a fallback in a separate open_unnamed().

The stable file needs exclusive ownership. I'll open it with O_RDWR|O_CREAT|O_NOFOLLOW and take a non-blocking flock. If the lock is busy (EWOULDBLOCK, or ENOLCK on file systems without locks), or a symlink sits at the name (ELOOP), I fall back rather than fail. The lock comes after the open, so a holder may have committed and renamed the file away in between. I'll fstat the fd and lstat the name, compare device and inode, require a regular file, and retry a bounded number of times. When it's ours, resumable_ is set, written_ and flushed_ start at the existing size, and the offset seeks to the end. O_NOFOLLOW also goes on the random fallback open.

The caller also needs more from the class. resumable() tells it whether a Range request makes sense. fd() exposes the descriptor, probably for reading back or checksumming the kept bytes. restart() truncates the file when the server ignores the range. commit() now returns size and mtime in ns so the caller can record what it published. The destructor keeps a resumable file with bytes in it and removes everything else, while discard() still removes explicitly. Callers of the one-argument constructor have to be updated.

Tests should pin down several cases: a second PartFile picks up the earlier bytes with size() equal to the file length; a concurrently locked part sends the second writer to the fallback with resumable() false; a symlink at the part name is never written through; restart() empties the file; and commit() returns the true size.